When a killed save leaves a damaged journal behind, the refusal message says only "Die Datei ist beschädigt." The user cannot tell whether a data file or the change's protocol is damaged. The message should say plainly that the protocol of this change is damaged, and why.

Today, when JournalLesen fails in wiederherstellen, the reason is set to the bare sentence "Die Datei ist beschädigt." The question the user then sees lists the data folder and the names the journal still yields, such as DZSN.DAT and Kind003. Next to those names, "the file" reads as if a data file were damaged. In fact the journal itself ends in a way the program never writes it, because it was cut off or edited afterwards. I want the reason to name the protocol of this change and to say how it is damaged. It should not give the journal's path; the coordinator finds that path through the list of the change's files in "sicherungen".

The test for a damaged journal of a killed save already checks that the question contains the cleaned native data path, "nicht geöffnet", DZSN.DAT and Kind003, and not the journal path. I add a check for the opening words "Das Protokoll dieser Änderung ist beschädigt". I check only those words, not the whole sentence, so the wording after them can still change. The separate work on leaving files at removed names does not touch this path.